On high-DPI screens, especially at 200 %, the button and title-band pictures look blocky because their small pixels are just repeated. Where the application ships pictures drawn at twice the size, screens at 200 % and above should use those instead, so the buttons look crisp. Every other picture and ratio should look as it does now.

Today loadPngImage returns the picture at its own size. sharpAtRatio turns it into a device-resolution image by repeating each pixel, and it treats anything at a ratio of 1 or below as already sharp. ImageButton::buildFaces composes its faces from these small pictures, so at 200 % every edge is doubled. I want a loader that takes the id and the screen ratio. At a ratio of 2 or more it reads ":/png/<n>@2x.png". It accepts that file only if it is exactly twice the picture's size, because the windows lay things out in the picture's own sizes. It then marks the variant with a device pixel ratio of 2. Otherwise it falls back to sharpAtRatio on the small picture.

Because a ratio above 2 would hand sharpAtRatio an image that already carries a ratio of 2, sharpAtRatio has to work from deviceIndependentSize. It should leave an image alone when the ratio is not above the image's own. ImageButton also has to remember the normal, hover and pressed ids so it can load them at build time. A null picture should still stay null. Tests should check several things. Each scalable id should give twice the size at ratio 2, with a ratio of 2 and alpha, and differ from the repeated small picture. At 1.5 it should equal sharpAtRatio. At 1 it should equal the plain picture. A picture without a variant should still be repeated at 200 %.